After the short update-start frame goes out, the program counts the update as started once the write succeeds. A successful write only means the bytes reached the local TCP stack, so the controller may never have received the frame. The tool should confirm that the controller actually took the update start before it reports success and moves on to reconnecting.

Today StartUpdate returns true as soon as link.Write accepts the short 0xAD frame. That frame gets no reply, and the controller restarts afterwards. The caller therefore has no idea whether the frame was delivered or is still waiting in our send queue when the peer goes away. TcpLink has no way to report what the peer has done short of reading from the socket. I want a const query that asks the kernel instead. TCP_INFO gives the connection state. In TCP_CLOSE_WAIT the peer's FIN has arrived, and SIOCOUTQ tells me whether any written bytes are still unacknowledged. That separates a peer that closed after taking everything from one that closed too early. ESTABLISHED means nothing has happened yet. Any other state, a getsockopt or ioctl failure, or no fd at all I count as Reset, because a reset purges the send queue and proves nothing.

The new watch in another file polls this query alongside connection attempts, since a hard restart might never send a FIN. StartUpdate and UpdateDataFlash change to use it. The Linux-only header linux/sockios.h limits portability, and that probably needs a look. A test should cover each state with a loopback peer: one that closes after reading, one that closes before reading, one that resets, and a link that was never opened.